The per-page descriptions in the pages module are named as "specs": PageSpec, GridSpec, FieldSpec, RadioSpec and pageSpecs(). They describe each page's on-screen controls, and the name hides that. The task is to rename these types consistently, including in the CSV export header, so the code reads as what it models.

This header declares pageTable, pageCsv and writePageCsv, and each takes a const pages::PageSpec&. pageTable uses the page to look up the input grid through pages::inputGrid and the result grid through pages::resultGrid. It then takes their grids out of State by name. The pages module is renaming its description types to PageControls, GridControl, FieldControl and RadioControl, and pageSpecs() becomes allPageControls(). The old names will probably not stay as aliases, so these declarations have to follow. I could keep a temporary alias for PageSpec, but two names for one type would mislead readers, so I'm renaming outright.

No behaviour changes. Only the parameter types change, and I rewrap lines that grow too long. The matching definitions in the source file need the same edit, including the GridSpec pointer returned by inputGrid. The other users also change: the random search, state reset and initialisation, and the report builder's using-declarations. A test needs nothing new. The existing CSV export tests should still pass, and the whole project should build with no leftover Spec names.